Reading a task database is slower than it needs to be. Each task is indexed under a default identifier and then indexed again once its stored identifier is read, and task storage grows one step at a time. Loading should index each task once and size storage up front.

Today ReadFrom calls NewTask(), which appends the task and indexes it under its default identifier. Then readTaskRecord calls SetId with the stored one, so every task goes into m_index twice. The loop also grows m_slots and m_index a step at a time, even though readTaskCount gives the total beforehand. I'll add a NewTask overload that takes the identifier. It sets the id through TTMBaseItem::SetId before indexTask, probably skipping whatever the task-level SetId does to reindex. An empty id keeps today's default, so plain NewTask() forwards to it and pasting still gets a fresh id. A Reserve(count) call before the loop sizes both containers for that many tasks in all.

Because the identifier has to be known when the task is made, readTaskRecord must create the task itself, call SetManager, and return it. That breaks ImportFrom's rollback. A task whose record throws partway through is now created but never pushed to the tasks vector. So rollback instead removes everything past the count taken before reading, extracting from the end. Tests should check three things: loaded tasks are found by their stored ids, pasted tasks get new ids, and an import that fails mid-record leaves the count as it was before.